Writing back a session record that was loaded from the snapshot and only edited parses the snapshot bytes twice. They are walked once when the record is loaded, and again when it is written, just to learn their form and where the copyable parts lie. The load also decodes into a temporary result and then copies it out. Loading should learn the bytes' form in the same walk as decoding, and writing should use what it learnt. The written bytes must still equal a full encode, and a part that is not in the writer's form should only stop that part being copied.

Today `LoadSession` finds the latest snapshot entry for the address and remembers its bytes in `loaded_` as a `ByteView`. It decodes them through `ReadSessionRecord` and hands the result out via `Decoded`. The edit-aware `StoreSession` notes the edits in a separate `edited_` map, but only when the record came from the snapshot and was not already stored in this call. `WriteStored` asks `EditedFrom` for the source bytes and edits and passes the raw bytes to `EncodeEditedInto`. So the writer has to walk the source again to find the current state's fields and archived states and to judge whether they are in its exact form. That repeats work the decoder already did. Judging the whole source at once also means one off-form spot forces a fresh write everywhere.

My plan is to decode with the new `proto::Decode` overload, which fills a `RecordLayout` in the same walk. It writes straight into the optional that `LoadSession` returns, so no intermediate copy is made. `loaded_` then maps each address to a `Loaded` holding the layout and an optional `RecordEdits`. That replaces the pair of `loaded_` and `edited_`, and `EditedFrom` with its `Edited` struct goes away. `WriteStored` passes the layout to `EncodeEditedInto`. I keep only the layout and not a decoded copy, because the layout just views the snapshot bytes that `entries_` already holds, and those must outlive it. A decode failure calls `BadEntries()` directly. Whether that matches what `Decoded` did with a failed `Result` still needs a look.

The store bookkeeping moves into a private `Put` so both `StoreSession` overloads share it. The plain overload resets any noted edits. The edit overload decides `from_snapshot` before `Put`, as it is true only when the address is in `loaded_` and not yet in `records_`. It sets the edits when that holds and clears them otherwise. A record stored twice in one call is therefore written afresh, just as before. `Load` no longer clears `edited_`, since clearing `loaded_` covers it. The edit overload now takes the record by rvalue reference, so its declaration changes to match, and callers that pass lvalues will need a `std::move`. The decoder and `EncodeEditedInto` themselves change elsewhere, to record per-field form bits and a `copyable` flag.

Tests should pin that for every odd form of the source, the edited write equals `Encode(record)`. That includes a kept chain whose fields are out of order, which is exactly where per-part copying could go wrong. They should also check that parts not named in the edits are still copied from the golden record. Archived states that no longer view the source must be written afresh. The records tests now take the layout from `ReadSessionRecord(bytes, owner, &layout)` rather than passing raw bytes.